The depth map run always interpolates with Shepard at exact precision. The settings now have a method choice (Shepard or Surface) and a Shepard tolerance, but a run ignores both. Users who pick the surface method still get Shepard, and a tolerance set to speed up large lakes does nothing. A run should use the chosen method and pass the tolerance to Shepard. It should refuse a tolerance that is negative or not a finite number. If the surface cannot be fitted, the run should fail with the reason, and a successful surface run should log a short summary of its fit.

Today StartInterpolation checks the radius and builds the coverage, thinned tracks and samples. It then always makes a TShepardInterp from coord, depth, Settings.Style and the feedback, and gives it to the job before starting the scheduler. No tolerance reaches the interpolator, so it works exact. Settings.Method is never read. End drops ShepardInterp, throws TCanceled if the run was cancelled, and then moves the coverage and arrays into the map.

First, validation. A tolerance must be 0 or more and finite. I write the test as !(Tolerance >= 0) || !isfinite, so NaN is refused along with negatives and infinities. I throw ERunRefused next to the radius check, before anything costly, with a message in centimetres because that is how depths are held. On the Shepard path I pass Settings.Tolerance as the constructor's last argument.

For the surface method I could call SurfaceInterpolate in StartInterpolation and hand the workers a finished depth array. That would block the caller during the block medians and the sparse solve, and it would keep the fit outside the scheduler's threads and cancellation. TSurface splits the work: an expensive fit, then column reads that are independent of each other. TLazySurface fits once, on whichever worker asks first, while the others wait. So I build a TLazySurface from the samples, the shared pixel coordinates, coverage.ShadowArray as the mask and default TSurfaceSettings. I set job.Surface and leave job.ShepardInterp empty. The job and the scheduler's workers need a Surface member and a column path that reads from it. That is in the other files and still needs a look to confirm that workers pick whichever interpolator is set. I keep the lazy surface in TPending, not in a member like ShepardInterp, because End needs it after the scheduler finishes.

In End, the cancellation check stays ahead of the surface check. A cancelled fit makes Get return null with an empty Error, and that must surface as TCanceled, not as a refused run. After that, a null surface means the fit failed, and ERunRefused carries the text of Error(). A null surface is possible, for example, when there is no usable sample. On success I log the number of block medians, the lattice columns × rows and the node spacing in metres. I format the spacing with snprintf to one decimal because std::to_string would print six. Logging needs the run's feedback, so TPending keeps a pointer to it. Get also covers the case where no worker ever asked: End then triggers the fit itself.

There are a few smaller points. MethodName gives a printable name for either method, for logs or reports. The benchmark is being moved to run the whole TDepthMap with Method and Tolerance set, so it measures exactly this path. Surface runs skip the pairs tally that only applies to Shepard.

Tests should pin down several things. A negative, NaN or infinite tolerance is refused before any work starts. Shepard with tolerance 0 gives the same image and depths as before. A surface run fills depths only inside the covered pixels and logs the summary line. A surface run whose fit fails, for example with no usable samples, ends with ERunRefused whose message begins "The surface could not be made:". Cancelling a surface run mid-fit gives TCanceled, not an error.